In `FormulaModel::Calculate`, `result` starts at zero and is then overwritten in an if/else around the motor slip check. That makes the flow harder to read than it should be. I want the result set once and never reassigned, with behaviour unchanged.

Right now `Calculate` declares `result` as 0, then branches. When the formula is `MotorSlip` and the `FULLSPEED` value is strictly greater than `SYNCSPEED`, it shows `kSlipWarning` as a warning and stores a quiet NaN. Otherwise it stores whatever `ComputeFormula` returns. After that, `success` comes from `std::isfinite(result)`, so the NaN path counts as a failure. The logic is correct, but the initial 0 is never used, and the mutable variable hides the fact that there are exactly two outcomes. I'll name the condition as a const bool, show the warning under it, and pick `result` with a ternary so it can be const. An early return would be another option, but it would skip the shared `success` handling that comes after. That handling probably updates outputs or state, so I keep the single path.

Nothing outside this function should need to change. The comparison stays strict, so equal speeds still call `ComputeFormula`. The warning still appears before the result is used, and `ComputeFormula` is still not called in the impossible case. Tests should cover three cases. First, slip with full speed above sync speed shows the warning and reports failure. Second, slip with equal speeds computes normally. Third, other formulas such as `SynchronousSpeed`, with its pole correction, behave exactly as before.